On a new database with empty tables, the sort combo in the order window and in other list windows stays empty. The column list comes from the first row of a query, so no columns appear until data exists. Users should be able to pick a sort column from the very start.

Right now TfrmAuftrag calls setzeSortierung with the SQL text "SELECT * FROM auftrag LIMIT 1". The helper takes the field names from that result. When the table has no rows, there is nothing to read, and the combo ends up with no entries. The existing test for fuelleSortierCombo even expects a count of 0 after "DELETE FROM stall". That is the bug. I want the column list to come from the table's schema instead of from a data row. The helpers should take a QStringList of column names, and spaltenVon from uSchema.h should supply them. That also stops callers from passing raw SQL strings around for what is really just a table name.

The signature of setzeSortierung changes from const QString& to const QStringList&. Every caller has to switch together: the master-detail test form, the Pferde, Stall, Lieferant, Mahnung, Serienbrief and catalogue windows, plus ordneAn and fuelleSortierCombo. In this file that means including uSchema.h and passing spaltenVon("auftrag"). The branch that hides the combo for languages other than German stays as it is. The test should pin down that an emptied stall table still gives the same capitalised entries and that "name" is selected as "Name".